The nearest-UTF-8-boundary search used when cutting long lines is private to the line-excerpt code, so other text code cannot reuse it and nothing tests it directly. It should be a shared text utility with tests. Those tests must pin its three-step limit on malformed bytes so a cut never runs far.

Today the line-excerpt source keeps boundary_at_or_before and boundary_at_or_after in an anonymous namespace. They step from pos while is_char_boundary is false, and stop after kMaxBoundarySteps (3) steps. The embedding chunker separately builds the same excerpt-joined lines in its own join_symbol_lines. I'll move the two searches into the utf8 header as public inline noexcept functions, next to is_char_boundary. I'll also move the line joining into the excerpt code as append_span_lines, and have the chunker call it with 1-based line numbers. I keep the three-step cap rather than scanning to the next real boundary. A run of stray continuation bytes could otherwise carry a cut arbitrarily far.

The test should cover every position in a string holding one-, two-, three- and four-byte characters, plus a trailing stray continuation byte. That byte makes a run of four continuation bytes, so from position 10 the backward search stops at 7 without reaching a boundary. From 7 the forward search stops at 10. It should also check positions at and past the end, which are boundaries and come back unchanged.